The test for a CA certificate revoked only by a CRL that a second database holds leaves one case open. It does not say what happens to the "revoked" mark that stays on the first database after checking alone when that database is later checked or propagated beside a different second database that lacks the CRL. Pin down that the mark and the leaf's validity of 1 persist there too.

The test already walks each way of checking beside the second database, then an After step, and asserts that the mark stays only when the database was checked and then checked alone. In that case `statesOf(db, ca).revoked` is true and `validity(db, leaf)` is 1. In every other case the database falls back to its own result. What it never exercises is the database holding that lingering mark going on to meet a different partner. The behaviour I want to lock in is that the mark is not cleared just because the new partner has none of the CRLs that set it.

So, only in the `stays` case, I loop over all three beside ways (0, 1, 2). For each one I build a fresh database with `newDB()`, import just the root into it, and bring its trust up to date with `qelKeyDBTrustUpToDate`, asserting zero each time. Then I call `besideIt(db, other, then)` and assert that the CA is still marked revoked and the leaf still reads validity 1, tagging each message with `kBesideWays[then]` and ", another". Using `continue` for the non-stays cases keeps the existing assertions untouched. The header comment gets a clause saying the mark also stays when checked or propagated beside another second database that lacks the CRL.